Recording the pairs of numbers in a data file ahead of a search is slow on large files. Each single-precision value is read through the general numeric reader one field at a time, even though nearly every field in a typical file is a plain short decimal followed by a comma or a line break. Recording ahead should get through such files much faster. The results must not change: the same values, the same file position, the same memory bound, the same order flag, and the same handling of errors and of the end of the data.

Right now record_ahead loops while recording_ and !complete_. Each pass reads x and y through file_input_number with kTypeSingle and hands them to note_pair. note_pair stops recording on an unclean pair, or when one more point would go past readings_limit(). Otherwise it updates ascending_, pushes the point and sets end_offset_ from file_input_offset. All of the cost is the per-field trip through the general scanner. The companion file_input_plain_pairs can pull a run of common-form pairs straight out of the reader's buffer. It never raises an error, and it leaves the file where file_input_number would have.

I'll split note_pair. The memory-bound check, the ascending_ update and the push move into a new keep(x, y), which returns false and clears recording_ when the bound is hit. note_pair keeps the clean check and sets end_offset_ only when keep succeeds. record_ahead then takes up to 256 pairs into a local buffer and feeds them through keep. If any pair is refused, it breaks, the same as the bound would stop things before. After a non-empty run it sets end_offset_ once from the current offset. That works because the offset after the last kept pair is where the run left the file. If the buffer came back full, it loops for another run. Otherwise the next pair has another form, or is the last one, so it falls through to the old per-field read and note_pair. That keeps error handling and end-of-data detection with the scanner.

Edge cases: a refusal partway through a run leaves end_offset_ as it was before that run, even though the file has moved past the run. I need to check that later code repositions from end_offset_ and not from the live offset. I also need to check that the file offset read at the start is still restored afterward. Tests should compare recorded points, ascending_ and end_offset_ with and without the fast path. They should cover files with CRLF and LFCR breaks, a final line with no trailing break, numbers with too many digits, a sign on zero, NaN in x, and hitting the memory limit both mid-run and exactly at the run boundary.